When a TLS connection to the broker fails, the daemon logs only the library's generic TLS error lines. Failures like an untrusted CA or a wrong key password should produce one clear error naming the cause, so users can fix their TLS settings.

Right now the MQTTClient constructor registers logTlsError on mSslOptions. That handler trims trailing newlines from whatever text the library's TLS layer hands it and prints it as "[MQTTClient] TLS: ...". The connect failure itself carries no reason. So the log shows raw library text, or just the generic "Connection failed" line. Service::onConnectFailed is going to run a trial handshake of our own for TLS urls, through diagnoseTls, capped at kTlsProbeLimit. It runs on the retry thread before reconnect and logs "TLS connection to the broker not possible: …" with a specific cause. With that in place, the library's error handler only repeats less precise text. I'm dropping both the handler and the function. Probably nothing else uses it, but that still needs a look.

The tests have to stop expecting "TLS: " and "certificate verify failed". They should pin the new messages instead: "broker certificate not accepted" for an unrelated CA, and the key file "cannot be loaded (wrong keyPassword?)" for a bad passphrase. They should also add a case with no client certificate. Plain-url failures must still go straight to a plain retry.